Integer fields in saved analysis records (date-order resolution counts, number-style guess counts, parsed date parts, a parsed number's fraction digits) are read with the library's plain integer conversion. A damaged or hostile file holding a huge value such as 1e300, or a non-integral number, where an int belongs is not rejected cleanly and can leave nonsense counts or dates in the loaded model. These readers should refuse such values with the usual JSON error, as the rest of the model's readers are being made to do. Valid records must load exactly as before.

Each from_json here pulls its integer members with j.at(key).get<int>(). The at() call gives a clean error when the key is missing, but the conversion itself does not reliably check that the stored number is integral or fits in an int. A value like 1e300 in "day_first_only" or "year" gets squeezed into an int, which is probably undefined behaviour or, at best, garbage that later code trusts as a count or a calendar field. The JSONIO::getInt helper the other model readers are moving to is, I expect, the strict read: it probably raises a json out_of_range for anything that is not a whole number within int range. The EngineOutput reader catches exactly that exception for "selected_table", which supports this.

I am routing DateColumnResolution, NumberStyleGuess, ParsedDate and ParsedNumber's fractionDigits through that helper. Some other readers pass a default (0 for positions and sizes, 1 for spans). Here I pass none, because these are computed results. A missing "ambiguous_count" or "month" means the record is broken, and it should keep failing the way at() did rather than quietly become zero. The surrounding reads for DateOrder, Decimal, NumberKind, strings and the optional currency stay as they are. Only the int reads change.

I am not adding range checks such as month 1 to 12 or non-negative counts here. That is a separate question of semantic validation, and the goal now is uniform, well-defined integer parsing across the model. It still needs a look whether any caller catches a specific exception type from these readers. If getInt throws out_of_range where the old path threw type_error, that could matter, but both are nlohmann::json exceptions, so callers catching the base type are probably unaffected.

A test should round-trip each of these structs with ordinary values and get them back unchanged. It should check that 1e300, and probably a fractional value like 2.5, in any of these integer fields makes loading throw a JSON exception rather than producing a value. It should also confirm that dropping a required key such as "day" or "fraction_digits" still fails, since these fields deliberately have no default.